The tiny games' shared screen code stacks its pieces with bare priority numbers spread across several files: 0 for the background, 900 for the time bar, 1000 for the pause and exit buttons, 1500 for numbers, 1900 for the pause dim box, and 2000 for panels and banners. Nothing states that these numbers form one ordering, so a game that orders its own pieces can easily end up above the time bar or under a banner without anyone noticing. The shared layer order should be defined once, named, and documented, and every tiny game should be able to rely on it. What appears on screen must not change.

In the shared screen code, TinyScreenOpen puts the background at priority 0. TinyButtonsStart puts both buttons at 1000 and TinyTimeBarStart puts the time bar at 900. TinyPause draws its hyaline box at 1900 and the panel action at 2000. Elsewhere the time-up banner, the title zoom halves, the level-clear sign and the stone game's chain sign also use 2000, and TinyNumberStart defaults to 1500. These values only work because they happen to agree. The stone game's own values, (16 - row) * 10 for cells, 1000 - i for columns and 1990 for the chain burst, are chosen against them, but that link is never written down.

I will declare the shared ladder once, next to the TinyNumberStart declaration. The names are kTinyBackgroundLayer, kTinyTimeBarLayer, kTinyButtonLayer, kTinyNumberLayer, kTinyPanelBoxLayer and kTinyPanelLayer, with a comment giving the order from bottom to top. Then I replace each literal with its name. I keep the numbers exactly as they are rather than renumbering into wider gaps. Renumbering would quietly change how game-local pieces stack against the shared ones, and that is exactly the kind of hidden coupling this work is meant to expose. An enum is another option, but the values feed int32_t priority parameters and games do arithmetic on them, such as kTinyPanelLayer - 10 for the chain burst. Plain constexpr ints fit that use better.

The header must also give TinyNumberStart's default argument the named constant, so the default cannot drift from the ladder. Call sites in the banner file and the stone game take the same names. The stone game's local values become a CellLayer(row) helper, kColumnLayer and kChainBurstLayer, derived from the panel layer where they sit relative to it. The title demo is not a tiny game, but it has the same bare-number problem, so its own small set (set step 100, strips 390, flash 1000) gets local names too. I need to check the other tiny games for any remaining 900/1000/1500/2000 literals that should use the shared names. One odd case is the stone game's column layer: at 1000 it ties with the buttons. The shared comment says game pieces sit below the time bar, so this probably needs a look later, but I leave the value unchanged here.

Every substituted value is identical to the one it replaces, so behaviour should be unchanged. A test should pin the ladder's order with static_asserts: background < time bar < button < number < panel box < panel. It should also check that the chain burst stays below the panel layer, and a frame snapshot of a tiny game screen should come out the same before and after the change.